The typed-value tests miss two behaviours. First, nothing checks what a numeric value does when its template arguments leave no room for even one step between the lower and upper bound. That case should report both broken bounds through the assertion log, exactly once each, and still give predictable limits rather than failing silently. Second, the assignment test only compares two unset line-edit pointers, so it passes even if assignment drops the attached editor or its text.

For the degenerate range I use NumValueC<short, short, 0, 0, 1, 0>. Its derived minimum comes out one above zero and its maximum one below, so min is greater than max. The helpers that compute them assert res<=maxValWOFlags() and res>=minValWOFlags(). I want a test that pins down the values, short(1) for GetMin and short(-1) for GetMax, and checks that each assertion message reaches the log exactly once as a critical message. I count with LogCatcher::Count instead of only checking for entries, because a duplicate log from a repeated computation would also be a regression. Whether the implementation emits each assertion once, or computes the bounds more than once, still needs a look in the value code. Fixing that may touch another file.

In assignsValueAndEditWithoutRangeCheck, the current check compares target.GetLineEdit() with source.GetLineEdit(). Neither value has an editor attached, so the comparison probably passes with two null pointers and proves nothing.

I will attach a real QLineEdit to the source with ToLineEdit(&edit, false) before assigning. Then I check that the target reports that same widget and that the widget shows "-7". That proves operator= carries the editor pointer and that the value was written to the editor. This needs QLineEdit included in the test. The QtTest harness probably already sets up an application object, but that is worth confirming, since creating a widget needs one.